The load dialogs each build their own right-aligned "OK"/"Cancel" button row with the same copied block of code. The characteristics-loading dialog should get that row from one shared place, so every small dialog looks and behaves the same and a later fix only has to be made once.

Today the steckbrief_laden constructor builds a QHBoxLayout itself, adds a stretch, creates "OK" and "Cancel" through namedButton, adds both to the row and appends the row to the dialog's layout. The grassland load dialog repeats exactly the same seven lines. I am moving that block into the shared UI helper file next to namedButton and namedField. It takes the box layout and the parent and returns the two buttons as a pair, so the constructor can destructure them into ok and cancel. The connect calls that follow keep working unchanged, and QHBoxLayout is no longer needed in this file. That lets me drop the include.

I return the buttons rather than wiring accept/reject inside the helper. The callers still connect them on their own, and the dialogs probably react to them differently. The header needs a forward declaration of QBoxLayout and must include <utility>. A test should check that both buttons can be found under the names "OK" and "Cancel" and show that text.